AutoComplete builds and tears down its own read-only SQLite connection by hand: the driver, the read-only option and the close-and-remove order all sit inside the widget. Other readers that need their own view of the database file would have to copy that sequence. I want it provided once, next to the shared connection code.

Today AutoComplete::Init adds a QSQLITE connection under a name unique to the instance, sets the database name and the QSQLITE_OPEN_READONLY option, calls open without checking the result, and passes the handle to CompletionList::open. Because open's result is ignored, a failure shows up as the connection's error on the first read. closeConnection first releases m_values, which holds the connection, and then closes and removes the connection by name. I am moving both halves into the database module as an open function and a close function, declared beside CloseConnections and ReopenConnections. Open returns the handle whether or not the file opened, so the widget's existing comment and its error path still apply.

The header comment should state this contract plainly. The caller owns the name. A failed open is reported by the first read. Close must run only after nothing holds the handle, or removeDatabase warns that the connection is still in use. AutoComplete calls the two functions and no longer includes QSqlDatabase directly. I should check that the module's header brings in QSqlDatabase for the return type.

A test should open a missing path and check that the first read reports the error. It should also open a real file and confirm that writes through this connection fail. Finally, it should check that after close the name is no longer registered.